The test driver that exercises the month view clicks Check and then expects the non-conformance warning to be closed. Today that warning is dismissed by a one-off guess at timing, and whatever modal happens to be active gets closed. The warning should be closed reliably, and the run should also cover moving the selection in the month grid.

Right now, after clicking cmdCheck, the driver arms a single 300 ms QTimer::singleShot that closes whatever QApplication::activeModalWidget() returns. If the warning has not appeared yet at that moment, it never gets closed and the run blocks. If some other modal is up, that one gets closed instead. I am replacing it with a repeating QTimer parented to t that fires every 50 ms. Each tick does a qobject_cast to WarnRpt, so only the warning dialog is targeted. The timer closes it and then stops itself. Parenting to t means the timer is cleaned up along with the window even if the warning never shows. One edge case remains: if no WarnRpt ever appears, the timer keeps polling until t is destroyed, which costs little.

After the menu keystroke I also want to cover selection handling. I set the active cell on f1 to monthFirstRow() + 10 in the col::WorkHrs column and call m.SelectionChange(). That should pin down that changing the selection on a WorkHrs cell after a check does not misbehave.